A group's name, download folder and database path are plain strings. They are read from several threads, for example the scan thread building its status text and the options writer, while Group::Open may rewrite them. Those reads can race with the writes and see a torn string. These three strings need to be read and written without a data race, so that saving settings and showing status text stay correct while groups are opening.

Right now Group exposes name, downloaddir and path as public members. Open assigns name and path every time it gets past its early returns, even when the values do not change. Other code reads them directly with no lock: the options reader and writer, the scan thread's error text, and tests. Group already guards its filter and sort column with a lock behind accessors. I will do the same here: a textLock mutex, and getters and setters for Name, DownloadDir and Path that return copies. That matches the existing pattern. Making the strings atomic is not possible, and handing out references would not help.

In Open I will compute the wanted name and file path locally. I write them back only if they differ, and I log and register the group from the local copies, so later code does not read the members again. The copy assignment operator also has to use the accessors. lastscanned now needs an explicit load() there, because it is apparently atomic. Every caller that touches the fields directly has to switch to the accessors: the options read and write, MakeReserved, ScanThreadProc and the tests. The options round-trip test should still show that name and download folder survive a save and load. The database test should check that Path() matches the data folder plus the name and ".db".